Computing frame features for a long recording runs on a single thread, so analysing long files is slow. Callers want it done on several threads, and they should be able to cap how many. The result must be bit-for-bit the same whatever the thread count, so that results stay reproducible.

Right now ComputeFeatures(samples, rate) works through every 10 ms frame in order on one thread. That includes the decimation loop, which filters each output sample in turn. A frame's spectrum and voicing depend only on its own window, so the frames are independent. I can split them into blocks that threads take as they come free, with the calling thread doing work too. I won't give each thread a fixed slice up front, because load would be uneven. Starting a thread costs something, so short recordings should stay on one thread. The header gets a defaulted threads parameter, where 0 means "as many as are worth it, at most four". Existing callers then keep compiling, and I need to include cstddef for size_t. If a thread fails to start, its blocks are left for the others.

The test has to pin down that the bits never depend on threading or block boundaries. My plan: compute the whole recording on one thread, then compute the recording started 37 frames later (37 is not a multiple of a block) on 1, 3 or 4 threads. Every frame's level and bands should match the frame that many later in the whole run. I skip the first few frames, whose windows meet the recording's start, and voicing at the noise floor, where voicing is not searched.